When the sync engine checks a redelivered envelope against the one it already holds at that position, it reads the whole rest of the lane from the store just to find that one envelope. This is wasteful for long lanes. Stores should be able to answer for a single held position directly, and the result should be the same as today.

Today SyncEngine::heldAt builds a LaneMarks from the lane and seq, calls store_->opsSince, and scans the returned envelopes for the one whose lane and seq match. In delivered(), for a position the lane already holds, it compares that envelope with the incoming one. If nothing is held there because compaction removed it, the envelope is ignored. The cost is that opsSince copies every envelope in the lane from seq onward only to keep one. The engine cannot index a store it does not own, so the lookup belongs on LaneStore. I'll make it a virtual envelopeAt there. The opsSince scan becomes the default, so any store that doesn't override it keeps working. InMemoryLaneStore overrides it by indexing its held list at seq minus baseCount.

Edge cases for the override: a negative seq, a seq below the compacted base, a seq at or past the end, and an unknown lane. Each must give nothing. I'll compute the index in 64 bits so the subtraction can't overflow. Then heldAt and its declaration go away from SyncEngine. The test should compact a filled lane, then compare the override against the base-class reading across seqs on both sides of the held range, including -1 and past the end. It should also check that an absent lane gives nothing.